Today a break, continue, return or exit travels back to its loop or function as a C++ exception, and unwinding the machine stack is costly on hot paths. The evaluator is moving to a cheaper transfer that returns normally. Path evaluation has to take part in it, so that such a transfer made inside a path call reaches its target intact and without needless cost.

The evaluator now lets a break, continue, return or exit be left pending in stack::state.pending. The stacks are already cut to the target, and every evaluator walk returns at once when it sees the code. In eval_path, both places that call call_by_type then go straight on to place_call_result and the trace exit event. If the called function, or the argument fetching under it, comes back with a pending transfer, that code would copy a result out of a stack that has already been cut to somewhere else. It could also record a trace exit for a call that never finished. So right after each call_by_type I check stack::has_pending() and return the position unchanged, the same way expression and run_block do.

eval_path_alone is a public entry. Its callers probably do not check the pending code, so anything still pending there has to become the exception through stack::rethrow_pending, as the evaluator's public entries do. The other caller of eval_path, eval_set_path, already checks after it. A test should run break and return from inside a function called through a path, both within a loop and via eval_path_alone. It should check that the loop and function results are right, and that no stray trace exit event appears.